The caller's GUI tests and the measuring harness pick buttons by bare numbers: a click on 102 means start/pause, 109 opens the message panel, 605 is the ten-second interval choice, and a 0 in a tooltip case means no panel is opened first. A reader has to know the tag table to follow a test. Any integer is accepted, so a wrong or outdated number still compiles and quietly clicks the wrong thing. I want tests that press a button to name the button they mean, and a "nothing to open first" case that is stated outright instead of being a magic zero.

At present the key tests click the interval choice with centre(605). The tooltip cases carry an int opened field, where 0 means no panel is pressed open before the tooltip is read. The test calls caller.press(c.opened) whenever that field is non-zero. The harness lambdas press(int) and click(int) in the other test fixtures and in the latency measurement work the same way, with 102 for start/pause, 103 for speech and 105 for the check board. Nothing ties these numbers to a button, and nothing stops a label tag or a typo from being passed.

The fix is to make "a button" a type of its own with named values, such as startPause, speech, checkBoard, message, interval and seconds10, and to have every place that presses a button take that type. Then a call reads as what it does, and passing an arbitrary int to press or click stops compiling. I am not swapping the numbers for file-local constants in each test. That would fix the readability but not the type hole, and it would copy the table into every file.

Not everything becomes a button tag. The tooltip case's tag field stays an int because it also holds labels (6 and 4) and panel entries such as 608, 902 and 913, which are looked up through viewWithTag(int). The instantiation's name lambda still builds names from that int, so the test names do not change. Label and button lookups such as label(2) and button(102) also stay int for now. Only the act of pressing is narrowed. scaledCentre(int) is handed tag::message, so the button type probably converts to int implicitly, much like an unscoped enum. I need to confirm that this holds, and that centre() in the key tests accepts a button tag.

The sentinel needs care. The old 0 becomes a value-initialised tag, written {} in the cases, and the guard becomes c.opened != tag::ButtonTag{}. That only works if the zero value is not a real button and the type supports equality, so I have to check how the tag type is defined. A bare {} in the aggregate initialiser then reads as "none", which is closer to the intent than 0.

Other call sites change with this. The measurement tool's press lambda, the ScaledWindow test's message click, and the CallerGuiTest fixture's click() all move to the named tags. In that fixture g() now returns CallerState instead of GameState, which probably follows a rename in the controller and needs checking. Re-wrapping the long lines in these files to the formatter's width is incidental and changes no behaviour.

The existing tests are what pin the behaviour down. Esc in the key test must still leave the interval at 10 after the ten-second choice is clicked. Each tooltip case must still read its expected text. The cases with an empty opened must press nothing first, so the main-screen tooltips are read with no panel open. The two interval cases must open the interval panel before reading 608 and 605, and the three message cases must open the message panel. If seconds10, interval or message maps to a different number than before, one of these cases should fail at once, which is the check I want.